The six checked-arithmetic helpers for signed and unsigned 32-bit add, subtract and multiply are each written out in full. Every body repeats the same steps: declare a result, call the overflow builtin, throw EIntOverflow on overflow, return the result. This duplication makes the file noisy and invites drift if one copy is changed and the others are not. I want the overflow-and-throw logic written once and shared by all six functions. Their public signatures and behaviour must stay the same.

Right now CheckedAdd, CheckedSub, CheckedMul and their unsigned counterparts CheckedAddU, CheckedSubU and CheckedMulU are six nearly identical bodies. They differ only in the element type (int32_t or uint32_t) and in which of __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow they call. Each one declares a local r, throws EIntOverflow when the builtin reports overflow, and otherwise returns r. The repetition is the whole problem. There is no behavioural bug.

I'll put a function template in an anonymous namespace, parameterised on the value type and on an operation. It holds the single copy of the "compute into r, throw on overflow" logic. The operations will be three generic lambdas, each taking auto arguments and a result pointer and forwarding to the matching builtin. That way one Add serves both int32_t and uint32_t. I'm not using a macro because a template keeps type checking and readable errors. I'm also not templating the public functions themselves, because the existing declarations are probably in a header and must keep their exact non-template signatures for callers. Each public function becomes a one-line forwarder, so the header shouldn't need to change. I'll still confirm that the declarations match.

One subtle point is type deduction. T is deduced from both a and b, and the public functions always pass two arguments of the same type, so deduction is unambiguous. The lambda gets a T* for r, so the builtin checks overflow against the correct width, exactly as before. The anonymous namespace keeps the helpers internal to this file. Tests should cover each of the six functions on both sides of the overflow limit: INT32_MAX + 1 throws, INT32_MIN - 1 throws, 0u - 1u throws for the unsigned version, and large multiplications throw. Ordinary in-range values should return the expected results.